When "Välj mallar" is opened from "Välj etikettlayout" with the keyboard, by tabbing to the stationery button and pressing Space, its list should show its keyboard focus as soon as the dialog appears. A keyboard user must not have to Tab away and back before the focus ring is drawn. The first dialog is already held to showing its first focus on opening. The same should hold for the dialog it opens, and the existing keyboard-reach test should check this so the behaviour does not quietly regress.

SelectLayoutShowsItsFirstFocus today only looks at "Välj etikettlayout". It checks that the first stop's pixels differ between focused and unfocused as the window opens, then sets done and posts kLCmdCancel. It never reaches the stationery dialog that this window opens, so a missing focus ring on the list there would pass unnoticed. In GTK a focus ring is often drawn only after focus has moved by keys, so a dialog opened by a key press can give its list focus but not draw it. That is the case I want the test to catch. The fix for the drawing itself probably lives elsewhere and still needs a look.

Inside the same callback, before done is set, I Tab around with TabRoundTo to the kStationery control and press Space with LastKey. Before that Space press, I register a uitest::When that waits until the key window's title is "Välj mallar" and the window is mapped. When it fires, I pump until drawn and find the focused stop with StopOf. I capture its pixels and a Picture, Tab away and capture the unfocused pixels, then shift+Tab back. At that point focus must be on the same widget, the focused and unfocused pixels must differ, and the pixels now must equal the ones taken at opening. That last check is the real test: the ring must have shown before any key was used. Comparing against the state after a round-trip avoids hard-coding colours.

Edge cases: if StopOf finds nothing, the test must still fail clearly. So I separately assert that list.widget is a GtkTreeView and report that the list lacks focus. The inner dialog is closed with Escape so the outer flow can continue. A listSeen flag, pumped for up to 20000 ms, fails the test if "Välj mallar" never opens instead of letting it hang. I also update the comment above the test to cover the second dialog.